Failures in the procedure and trigger editor pages (loading, saving, debug setup, reopening lists, reading a file) pop up as plain information boxes, so they look no different from routine notices. They should appear as error messages. Dropping the edited procedure or trigger first asks "Drop now?" and only then rejects a name that no statement can carry. The user should not be asked about something that cannot happen, and should not see a busy status for it. The parameter grid also leaves its columns unsized after it is filled, so names and types can be cut off.

Right now every `engine::Error` caught in this part of the browser goes to `ShowMessage`, and that uses the Information icon through `platform::Prompter`. The window is gaining a `ShowError` that sends the same title and text with the Error icon, and the connection and data-tab code is moving to it. In this file I switch each catch that reports a real failure to `ShowError`. That covers reopening the chooser lists, opening a procedure or trigger, `showEditorError` on both its mapped and unmapped branches, `reloadAfterSave`, `recordDebugPoints`, `prepareDebugTables`, `clearCounters`, `settlePoints`, `loadFileInto` when the file won't open, and the drop failure. "List is empty!" style notices elsewhere stay as `ShowMessage` because they are not failures.

In `dropEditedObject` the order is wrong. The confirmation is asked first. Then `SetBusy` runs, and only inside the try does `engine::requirePlainIdentifier(name)` throw. So the user answers Yes to something that was never possible, and the status goes busy and then to error. I move the identifier check ahead of the prompt, in its own try. On refusal it calls `SetError`, shows the message and returns. The prompt never appears, `SetBusy` never runs and no statement reaches `Q6Exec`. This matches what `runMetaCommand` now does by building its statements before asking. I could keep the check inside the main try and just add an early pre-check. That would leave a second check doing nothing, so one check ahead of the prompt is cleaner. The refusal in this early branch goes through `ShowMessage` as written. I should confirm that is the box I want there, since the matching refusal in `runMetaCommand` uses `ShowError`.

The early return skips `DefaultCursor`. That is fine only if nothing before it changed the cursor, and since `SetBusy` has not run yet, that should hold. A name that passes the check behaves exactly as before. It is confirmed, sent inside a `TransactionGuard`, and a later engine failure lands in the catch, now reported with `ShowError`.

The two open handlers stop going through `platform::execModal` on `fmOpenProc` and `fmOpenTrig` and call their `choose()` instead, still comparing against `QDialog::Accepted`. I need to check that `choose()` exists on those chooser dialogs and returns the dialog result the same way. Probably it is there so the chooser prepares itself before it shows. Everything after acceptance stays the same: the updates toggling, `SetError` and now `ShowError` on failure, and `DefaultCursor` at the end.

`showParams` fills the header row and one row per parameter but never sizes the columns. I call `platform::fitColumns(grid)` once after the loop. The new include of "platform/GridColumns.h" supports that, the same header the data tab includes for `fitColumnsWhenFilled`. An empty parameter list still ends up with fitted columns, which is harmless.

For tests, with a recording Prompter I would pin down three things. An engine failure in each handler produces an Error-icon message, not Information. `dropEditedObject` with a name that is not a plain identifier asks no confirmation, sends no drop statement and leaves the status in error rather than busy. A valid name still asks first and sends the drop. It would also be worth checking that the parameter grid's columns are at least as wide as their longest entry after `showParams`.